When a burn starts in mode new, the drive is repartitioned and formatted immediately. Nothing confirms beforehand that a cheap or fake USB stick really holds the capacity it reports. Users want an optional real-capacity check that runs before any repartitioning and shows its progress, so a lying drive is rejected while its data is still intact. Stopping the burn during that check should leave the drive untouched. The option should be available from both the command line and the web control.

Today TJobs::Start takes only the drive, format mode and file system, and packs them into a TStartRequest. Any pending start carries the same three values. The drive step is a TDrivePreparation thread, and TJobs keeps no pointer to it, so Stop can only cancel the current job and clear the starting state. Nothing can reach a running drive step to cancel it. Progress also has nowhere to go: TJobs only reports format start and finish.

I want the user's choice to travel with the request. Adding a bare bool to Start would grow the parameter list every time another drive-step option appears, so I'll pass a small options value, TDriveStepOptions, and give it a default. Existing callers then compile unchanged, and the CLI and web action pass {CheckCapacity}. The request struct carries the options too, so a start that is deferred while an earlier job is still ending keeps them. StartDrivePreparation copies them onto the creator before it starts.

For stopping, I'll record the running preparation in FPreparation under FStateLock and clear it in OnCreatorTerminate before reporting. That way Stop can call Cancel on it under the same lock without touching a freed thread. Progress reaches a new FormatProgressCB on the main thread, guarded by the alive token. Tests should check three things: the options reach the creator, including through a pending start; Stop during the drive step cancels it and no job starts; and no progress callback fires after TJobs is gone.